On X11 the status bar's Caps Lock, Num Lock and Scroll Lock boxes are all-or-nothing. If the keyboard map names only some of the three indicators, the missing ones still appear and show "off". That misleads the user. Each box should appear only when its own key's state is actually known, and stay hidden otherwise. The other boxes should keep working.

Right now QueryLockKeys returns an optional LockKeyState whose fields are plain bools. On X11 it looks up each indicator by name through XkbGetNamedIndicator. It gives nullopt when there is no display or when all three lookups fail. Otherwise it fills any failed lookup with value_or(false). UpdateLockIndicators then shows or hides all the labels together based on whether the whole state exists. So a keyboard map without a "Scroll Lock" indicator produces a visible Scroll Lock box that looks off, when the truth is that we don't know.

I'll make each field of LockKeyState an optional<bool> and have QueryLockKeys return the struct directly. The lit lambda already returns optional<bool>, so the X11 branch just passes its three results through. The no-display case, the Windows branch (which is unchanged), and the fallback branch keep their meaning with little effort: an empty struct means nothing is known, and Windows fills all three. I'm not adding per-key flags beside the bools, because that would be a second way of saying the same thing.

The frame needs to follow this change. I'll split the display work into a public ShowLockKeys(const LockKeyState&). It sets each label's visibility from has_value and its enabled state from value_or(false). The loop is bounded by both the label count and the key count. Keeping it public lets a test feed states straight in without touching the window system. Tests through LockKeyBoxes should check three cases: a partial state hides only the unknown boxes, an empty state hides all of them, and a known-true key shows as enabled. Any other callers of QueryLockKeys still need a look.